The return importer catalogue is growing by six new importers, so the catalogue test, which still expects 45 names, would fail. Tests for the new importers also need to read a stored date column the same way the existing import tests do.

This test file defines a small local helper, dateOf, which turns a stored date column (a QVariant) into a QDate via toDateTime().date(). New tests in other files need the same conversion. Copying it would let the copies drift apart, so I am moving it into the shared test header next to runImport, as an inline function with a short comment. Keeping it inline in the header avoids duplicate-symbol problems across test files. I will delete the local copy here, because a second definition would clash with the header's.

The catalogue count is a hard-coded guard on how many names importerNames() lists. It has to move from 45 to 51 to match the six new importers. The existing checks still hold: RedFactoring is present, a "nenhum" name resolves to nullptr, and every name has to be exported by the module. I should confirm each new importer is actually exported, not just listed.